The free-cash table declarations in the documents header still name their layout type through the old ledger namespace. The shared table machinery is moving under one books namespace, so these declarations must follow it. Otherwise the header and its callers stop agreeing and the build fails.

Right now the header declares freech1_layout, freech2_layout and grup_f2_layout as returning const ledger::TableLayout&. Elsewhere, TableLayout, create_table, walk_key, index_defs, the PIUTANG1 order and the kPiut form constants are being referred to through books::. The shared sales layouts such as header_layout, mastbrj_layout and catatan_layout are also moving from documents to books. The free-cash layouts stay in documents, since they belong to that module, but their return type has to name books::TableLayout. That way the implementation file and callers like the LAPFRCHS report and the test fixture see one consistent signature.

This is a pure type rename. The comments that describe fields and index files stay accurate and stay as they are. The matching source file needs the same spelling, and a using namespace books there helps with the unqualified uses. Something to check: any remaining ledger:: reference probably breaks compilation. The existing test fixture that creates FREECH1, FREECH2 and grup_f2 through books::create_table is a good check that the layouts still build and open.